A power cut shortly after the updater records a finished download or an applied action can leave the local manifest, or an installed file, empty or cut short, while the manifest already says the work is done. The manifest and the files it marks complete should reach the disk before the updater relies on them.

Today SaveManifest writes the list to a fresh file beside the path and moves it over the old manifest. The move keeps path naming the old or the new file, but nothing asks the system to put the fresh file's data on the disk first. After a crash the rename can be on the disk while the contents are not. The same run saves after every chunk, and those saves do not need the cost of a flush, because a lost chunk is simply fetched again. So I am adding a durable parameter that defaults to false. MarkComplete and PersistManifest pass true, and the per-chunk callers keep the default.

When durable is set, I sync the fresh file by path after WriteManifest and before the move. If the sync fails, I delete the fresh file but preserve the error code across DeleteFileAt, so the caller still reports the real failure. The path then still holds the previous list. This needs platform functions SyncFile and SyncPath on both the POSIX and Windows sides. Replace also has to sync the copied target before the entry is marked complete, and the merged pack has to be synced before it replaces the old one. A benchmark that compares durable and unflushed saves for small and large lists shows what the flush costs.